When the first page's calculation stops, the passage note quotes the exception box's text verbatim in «» instead of saying plainly, in Russian, why it stopped. The printout should tell readers why the route was only worked out from its ends, and show the first page's courses and distances with their units.

Today the header comment says the passage carries the box's text in its note. The stop messages are built from a quoting helper around ExceptionBoxText, so the reader sees the raw box message in the note. I will switch those messages to FaultText from the texts module and update the comment to match. FirstPageFigures and FirstPageFiguresOf are declared in the printout header against a forward-declared Passage. Yet the rule they rely on lives with the passage code: an empty note means the first page completed. So I move the declaration here and define it beside PassageOfSolution. The printout header then includes the passage header instead of forward-declaring Passage.

The edge case is the note convention itself. A completed passage must keep an empty note, and every stopped one must carry a non-empty one. Otherwise the printout would show stale figures, or none. Tests should pin FirstPageFiguresOf returning none for a stopped passage and the four figures for a completed one. They should also check that the stop note contains the fault text and no longer wraps it in «».